The sync benchmark measures the push only against the in-memory session store. That hides whatever the real system keychain costs when the access token is read on every request. The pull figure reports total time but says nothing about how long the window stays unresponsive while the pull runs. I want the benchmark to optionally run the push against the real keychain, the same way the app builds it, and to report the longest stall of the event loop during the pull. These are the figures users actually feel on a slow or busy machine.

Today the benchmark has two figures. push() builds a Setup, fills sync_queue with 1,000 customer PUTs, times engine.flush() and compares the result with durableFloor(), which is plain sqlite3 doing two committed updates per write. pull() times pullServerChanges() on a 10,000-product, 10,000-order answer against plainInsert(). The push always uses whatever secure store the Setup container provides, which is presumably an in-memory one, so keychain latency never appears. The pull only reports wall time, and wall time can look fine even when the work runs in long chunks on the GUI thread and the window freezes.

For the keychain run I give push() a bool. When it is set, I override secureStoreProvider in the container with a CachingSecureStore wrapped around a KeychainSecureStore. The service name is "zorvek-bench", so it stays clear of real credentials. A comment notes that this mirrors what makeSystemSecureStore() builds. I copy that composition here rather than call makeSystemSecureStore() itself, because the bench needs its own service name and a store it can clean up afterwards. Before timing, I write an "access_token" so the engine has something to read. After the count query I remove it, so repeated runs leave nothing behind in the keyring. The printed line says which store was used.

The keychain needs a D-Bus session with an unlocked gnome-keyring, so it can't be part of the default run. In main, push(false) still runs when there are no arguments or "push" is given. push(true) runs only when "keychain" is given explicitly. The header comment documents this, notes that scripts/test provides such a session, and gives the usage as bench_sync [push] [keychain] [pull]. Passing only "keychain" therefore runs the keychain push alone. The old comment in main still mentions only push and pull, and I should look at whether it needs updating.

For responsiveness I add a small EventLoopProbe class. It runs a QTimer at a 1 ms interval with Qt::PreciseTimer. On each timeout it records the time elapsed since the previous tick, in milliseconds, and keeps the maximum. The probe is scoped around the QCoro::waitFor(repository.pullServerChanges()) call only, so the fetch measured separately doesn't count. The value is read before the probe is destroyed. QCoro::waitFor spins an event loop, so the timer does fire while the pull runs. Any long synchronous stretch on the main thread shows up as a gap, and that gap is roughly how long the window could not answer. A timer is simpler than hooking into the event dispatcher, and it measures exactly what a user would notice.

There are a few edge cases. The first gap includes the time from start() until the first tick, which is fine. If the pull never yields, the probe reports about the whole pull, which is the correct answer. I also need the QTimer and <algorithm> includes for std::max, plus the caching_secure_store header.

Most of the remaining edits are just re-wrapping long lines at a narrower width: the durableFloor insert, the SyncQueueCompanion initializer, the pullAnswer JSON objects and the prepare calls. They carry no behaviour change. There is nothing here for a unit test to pin down, since it's a benchmark. The checks are that the keychain push still reports 1000 completed and that the token is gone afterwards. The gap figure should also drop when other work, such as the new indexes and the paged DAO reads, moves off the GUI thread.